Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some short loops and initialiser lists are wrapped by hand where the formatter would join or rewrap them. Trailing comments on neighbouring lines do not line up. Because of this, a formatting check flags these files, and any real edit to them picks up unrelated whitespace churn that makes review harder. The test files should be brought into the formatter's style with no change to what any test does or asserts, so that later changes start from clean, stable formatting.

In this test file, the records helper writes its one-statement loop across two lines. The formatter would fit that loop on one line. In the tests, several QStringList initialisers are wrapped by hand: the expected List3 contents in the double-click test, and the watka.bxl lines and the big and twelve lists in the pass-through test. Some of these run past the column limit, and the rest are broken in places the formatter would not choose. The trailing comment after clickRow on the ELEVEN row also does not line up with the comment block on the line just above it. The code behaves correctly. Only the layout does not match what the formatter produces.

The likely cause is that these tests were written or edited by hand and never passed through the formatter. The same drift probably shows up in the other test files in this group. The maintenance tests, the clipboard export tests and the export-file tests all have long EXPECT_EQ lines and concatenated string literals placed in a way the formatter would not place them. So I want to handle them together rather than fix one file and leave the check failing on the others.

I will run the project's formatter over these files instead of rewrapping them by hand. Hand-wrapping can look fine and still be rewritten on the next formatter run, and that is the churn I am trying to remove. The output should move the second argument of an over-long EXPECT_EQ onto its own continuation line and wrap the braced list under it. It should split writeLines so the file name and the initialiser each start on their own line. It should also align trailing comments. For adjacent string literals that are concatenated, such as the multi-line clipboard text or the QByteArray database in the update-file test, the formatter keeps each literal on its own line but moves the block under a continuation indent. That is fine, because adjacent literals join at compile time either way.

The main risk is an accidental semantic edit hidden inside a whitespace change. I need to confirm that every literal keeps exactly the same characters. This applies to the \r and \n escapes in the message texts, to the escaped quotes in the ABCDEFGHIJKL track lines, and to the padding in viewLine and leftJustified calls. The order of elements in each QStringList must also stay the same, because the assertions compare ordered lists. The extra parentheses around braced lists passed to EXPECT_EQ must stay too, since the macro needs them to keep the commas from splitting its arguments. Moving the << onto a continuation line in the DeleteDisc test is also harmless, because it still streams the file listing into the assertion message.

No production code has to change. If the project has a formatting check in its build or CI, it should pass on these files afterwards. It is worth running the formatter over the whole test directory so that no other file is left behind.

No new test is needed, because behaviour does not change. The existing suites are the check: every test in the disc listing, maintenance, clipboard export and export-file groups should build and pass exactly as before. A second formatter run over the touched files should make no further edits, which shows the layout is now stable.